When a one-shot timer is armed with a long delay and then cancelled or destroyed, its target queue stays alive until the original deadline passes. The pending deadline keeps holding that queue, and whatever the queue keeps alive stays alive with it. Cancelling or dropping a timer should give its queue back right away, not minutes later. Re-arming, cancelling and firing on the timer's own queue must keep working exactly as they do now.

Right now `arm` hands `after(delay, state_->queue, …)` a block that captures only a weak pointer to `State` and the generation. The scheduled deadline still holds `state_->queue` strongly for the whole delay. So after `cancel()` or the timer's destructor, the queue cannot be released until the deadline expires. I want the deadline to hold nothing of the timer except the weak `State`. My plan is to schedule the deadline on a small static queue that runs its block right away on the timer's own thread. That block only checks whether the timer still exists and whether this arming is still current: not cancelled, and the generation still matches. If so, it posts to the real queue with `async`. This keeps `after` unchanged. The other option, having `after` hold queues weakly, would change every other caller.

The due check has to run twice. It runs once on the timer thread, so a dead or stale timer never touches its queue. It runs again on the target queue, because `cancel` or a re-arm can land between the hop and the run. I share the check as one lambda so both sides read `cancelled` and `generation` under the mutex in the same way. The helper queue's `async`/`sync` just call the block, and it says it is serial. A test should arm a long delay, cancel or destroy the timer, and check that the queue is released well before the deadline. It should also check that firing, re-arming and cancelling after arming behave as before.